The worksheet's correlation tests (Pearson, Spearman, Kendall and the difference between correlations) need a critical value of r to label how significant a result is. The critical-values module has no such value yet. It covers only t, chi-square, F and the normal distribution. I want a two-sided critical value of Pearson's r at the usual levels of 10, 5, 2 and 1 percent, keyed by df = n − 2. It should match the published table for small samples and give a reasonable approximation beyond that. With fewer than three pairs there is no value.

The module currently handles each distribution the same way. It keeps a small published table, indexed by level column through LevelColumn, and switches to an approximation once degrees of freedom leave the table. TCritical uses c / df + z, and FCritical uses Paulson's approximation with 6366 where that goes negative. Invalid levels or degrees of freedom give kNaN. Nothing of this kind exists for r, so the new correlation statements have nothing to compare against. I add RCritical(df, level) that follows the same pattern.

For df 1 to 20 I store kR as four rows in the same column order as the other tables, with row 0 unused so that df indexes directly. The values are the published ones, and a comment gives the R expression t / sqrt(df + t²) that reproduces them. I could compute r from TCritical using that identity. I don't, for two reasons. TCritical's large-df form is itself approximate, and the published r table is rounded differently from what that computation would give. Users checking against a textbook expect the printed figures. Beyond df 20 I use z / sqrt(df + k), with z taken from the normal quantiles and k set to 3, 2, 1, 1 for levels 1, 2, 5, 10. This is cheap, monotone, and close to the exact value at df 21 (about 0.413 at 5 percent). An unknown level or df below 1 returns kNaN, which means fewer than three pairs.

The header comment needs to list r and the normal distribution, and document RCritical's table range and formula. Tests should check exact equality at df 1, 2, 3, 10 and 20 for every level, plus a couple of spot checks against R. They should check the formula at df 21 and 48 and its closeness to the exact value, and check that df 0, negative df and level 3 give nan.